Parsing scenario files does more work per line than it needs to. Environment expansion copies the text one character at a time, and word splitting builds a string stream for every line just to break it on whitespace. I want both to stay exactly as they behave today while doing less work: the same verbs and words, the same `${NAME}` substitution, and the same error when a variable is unset or its name is empty.

In `expandEnvironment`, every position that does not start a `${` is copied with a single-character append, and the code checks for `${` again at every position. `parseLine` expands the text before any comment, wraps the result in an `std::istringstream`, and pulls words out with `>>`. The first word becomes `verb` and the rest go into `words`. Neither step needs a per-character loop or a stream, and the stream is the only reason the file includes `<sstream>`.

For expansion, I will search for the next `${` with `find`, append the literal run before it in one call, and then handle the variable as before. When there is no further `${`, or no `}` after it, I append the rest of the text and stop. That matches the old result, because an unclosed `${` was copied literally and any later `${` would have no `}` either. The empty-name and unset-variable cases still throw `ScenarioError` with the same message. For splitting, I will step through the string with `find_if_not` and `find_if` on an `isspace` test, building each word straight from the iterators. I cast each char to `unsigned char` first so high bytes are not passed to `isspace` as negative values. A blank or comment-only line still gives `std::nullopt`.

One subtlety is that `>>` used the stream's locale, while the new test uses `isspace` in whatever C locale is currently installed. For ordinary whitespace they agree, but it is probably worth a look if the program ever changes the global locale. Tests should cover leading, trailing and repeated spaces and tabs, an empty line, an unterminated `${`, several variables on one line, literal text between variables, and the errors for an unset variable and for `${}`.